The test for files the final move cannot place has grown into a two-case loop. It runs a read-only destination and a file blocking a subfolder, and adds a detour into a second destination. It is slow to read, and it misses one case: a file left in the cache with no record of where it was going. I want one focused scenario. A refused move leaves a red keyed line, a fail.txt record and an unplaced count. An unrecorded leftover is set aside in a numbered folder under the program folder, in neither crawl's destination. The next crawl into the original destination delivers the rest.

Today UnplacedFilesTest loops over two rows. In one, the save folder is marked read-only through the test file service. In the other, a plain file sits at save/d/img where the crawl needs a folder. For each row it crawls /d/index.html and checks the red key, the fail.txt line and UnplacedItems. It then points savePath at a sibling "other" folder and crawls /e/index.html, to show the stranded files stay out of that destination. Finally it clears the block, crawls again into the real save folder, and checks that everything arrives and the cache is empty. The loop repeats the same assertions with only the blocking mechanism changed. The "other" detour is an indirect way of saying "leftovers don't leak into a foreign destination".

What the test never covers is a leftover that has no fail.txt record of its destination. A crawl into some folder has no business taking such a file, and it should not simply vanish either. I want the test to pin down that it is moved aside into a numbered folder under the program folder, so the first batch lands at cache-unknown-destination/1. It also needs a name awkward enough to show that odd characters survive the move; old%x%x.gif does that. Seeding it in program/cache before StartCache probably makes the cache treat it as a stale leftover on the first crawl. I should check the cache code to confirm when that sweep runs.

With that check in place, the "other destination" detour becomes redundant. The unknown-destination folder shows directly where unrecorded leftovers go. The recorded ones are shown to wait for their own folder by the final crawl. So I collapse the test to a single read-only scenario. I keep one image under img/ so the delivered tree still has a nested path. I drop b.gif, which only mattered for the blocker row. The blocker row itself goes too. A file in the way and a refused write should reach the same failure path in the move. The read-only case is the one the test file service models directly, and it refuses moves into ReadOnlyFolder rather than creation there.

One edge to get right is the key format. It is the cache path, then the destination path in parentheses. With the whole save folder refused, the stranded unit is program/cache/d against save/d. I build the destination through SandboxPath("save/d"), which probably equals savePath plus "/d". I should check that assumption. The key has to appear both as the only red line and as its own CRLF-delimited line in fail.txt. UnplacedItems must be exactly 1, because the seeded leftover is set aside rather than counted as unplaced.

The second crawl clears ReadOnlyFolder and crawls /e/index.html into the same savePath. It must produce no red lines. The save tree must be exactly d/img/a.gif, d/index.html and e/index.html, so the set-aside file has not leaked in. program/cache must end empty, which proves nothing stayed behind after the delivery.

Nothing else in this file needs to change. The comment above the test should be rewritten to describe the refused destination, the record, the later delivery, and where unrecorded leftovers go. The production behaviour of setting leftovers aside still needs a look, to confirm the folder naming and numbering this test expects.